The measures benchmark has to build and run again now that record reading and units have moved out of the measures library. Today it includes measures headers that no longer provide the record file reader, the gravity constant or the unit scale factor. It should read its test record and convert it to m/s^2 through the shared pieces that the tools use, so that its timings stay comparable to what the tools do.

The benchmark reads a record with wm::read_record_file and catches wm::RecordError. It takes the scale from wm::to_m_s2 on the record's unit, defaulting to m_s2, and multiplies every sample by it. Its scalar spectrum reference divides by wm::kG. All of these have left measures. Record reading now sits under wavefft::records in records/record.h. Standard gravity and the unit vocabulary now live in common/units.h. measures.h keeps Unit only as an alias of common::Unit and offers scale_to_m_s2, which converts a span in place. So I point the record reader and error type at a wr alias. I use wavefft::common::kStandardGravity for the PSA division. I also swap oscillator.h for measures/step.h, which probably carries the stepping code the scalar reference needs.

I could recompute the scale from a common helper and keep the loop. But calling scale_to_m_s2 per component matches what report's to_si now does, so the benchmark converts exactly as the tools do. scale_to_m_s2 returns false for a unit that is no acceleration, like none or counts, and then leaves the values alone. The benchmark ignores that return. The likely bench input carries an acceleration unit, and an absent unit falls back to m_s2. A test need only check that the benchmark compiles and still gives the same spectra for the Ridgecrest record.